The tests do not pin down two behaviours we care about. With only three frames, the progress bar check never shows how partial bars are rounded. A bar should fill a mark only once that much work is truly done, so it is full only at the last frame. The header test also only makes one width byte large. A PNG as wide or as high as the format allows should still be refused by its colour type, with the usual message, and never fail on its size first. Both need tests that fail if this slips.

The pack test in `PackWritesWhatTheProgramSaves` runs `pack` on `walk001.bmp` with the progress bar on. It checks the stderr tail from "] 2/3" onward: the full 40-mark bar at 3/3, then 64 spaces and a carriage return that wipe it. Three frames say almost nothing about rounding. Only the tail is compared, so the partial bar at 2/3 is never checked, and nothing shows whether a fraction of a mark is dropped or rounded up. A bar that reached 40 marks before the last frame would still pass.

I want a sequence long enough that one step is a clear fraction of a mark. With 70 frames and a 40-mark bar, 68/70 is 38.9 marks, 69/70 is 39.4, and 70/70 is exactly 40. If I expect 38, then 39, then 40, the test catches rounding to nearest at 68, which would give 39, and any rounding up. It also shows the bar is full only at the end. I will start the compared substring 41 characters before "] 68/70", which is the opening bracket plus 40 cells. The expected text is then the 68/70 bar with two padding spaces, the 69/70 line with one, the full 70/70 line, and the wipe. I will use `long000.bmp` as the input. I still need to check that the fixture builds a 70-frame sequence under that name, and add it if it does not.

The PNG test has a `packs` helper that writes one byte at offset `at`, sets the colour type at byte 25, drops the old CRC bytes, reseals the chunk and packs. The only width case expected to reach the colour-type refusal sets byte 16 to 1 with colour type 2. That makes the width large, but nowhere near the limit, and the height is never tested at a large value that should pass the size checks. I want both dimensions at the largest value a PNG allows, 0x7FFFFFFF. Each should still give "24-bit RGB PNG", showing the header is read whole and refused by type, not by some size sum made before the type check. Whether the reading code now holds up at that width and height still needs a look. If it does not, the test will show it.

To write four bytes, I will change `packs` to take a `bytes` value and copy it in at `at`. All the single-byte callers, the `fields` table, the zlib-byte case and the `kinds` loop, then pass a one-element list. The failure message prints `value[0]`, which is enough to tell the cases apart, since the offset and type are printed too. `std::copy` writes only inside the header for offsets 16 and 20, so it leaves the later bytes alone. The IHDR data runs through byte 28, so a four-byte write at 20 ends at 23 and does not touch the bit depth or colour type.

I will loop over offsets 16 and 20, so the same expectation covers width and height. The comment should say why: as wide or high as a PNG may be, the header is still read whole. The rest of the test stays as it is: the `fields` refusals, "Encode Error" on a broken zlib byte, the `kinds` table, and the Adam7 comparison.

What the tests should pin down: the exact bar text at 68/70, 69/70 and 70/70, with floor rounding and the final wipe. They should also pin down that a PNG at the maximum width or the maximum height is refused with exit status 1 and the "24-bit RGB PNG" line, not some other error or a crash.